The project-record reader says what it read but not which parts were actually in the store, so the code that applies a record to a project repeats the store keys and size limits to work out what to overwrite. The two copies can drift apart. The record should say which parts it found, so callers apply exactly those parts without knowing the store's layout.

Today ProjectRecord::FromStore reads each part only when its span passes a check: a header at key 2 or an old header at key 0 of enough size, both movie fields at key 3, eight bytes of values at key 1, a track at key 10 with non-null data, and an output path at key 11. The caller then queries the same store again and repeats those tests with its own constants. The two sides already disagree in places. The caller compares the movies against its own kMoviesSize, while FromStore uses 2 * kMovieField. For the output path, FromStore checks output.data() != nullptr, but the caller checks stored.Has(11). I will have FromStore record one flag per part, computed from the same condition that guards the read, so the flag and the field cannot disagree.

For the output path I will use store.Has(11) for both the flag and the read. That way a key that is present but has an empty or null span still clears the path, as the caller does now. I am making it the reader's own condition, not just exposing the old data() test, because changing that behaviour would be a silent regression. On the caller side the duplicated constants go away, and the track loads from the copied sequenceTrack. Tests should cover an old-header-only store, a short movies span, a short values span, and a key 11 present with an empty span.